When a media file is rejected or fails to play, the error message ends with the file's name. A very long file name makes that line huge and hard to read in the log or on screen. The name in these error messages should be capped at a reasonable length and clearly marked as cut, so the message stays readable.

Both failure paths in CMPlayer::RenderFile append ShortName(path) to the error. One is when CheckMediaFile reports a problem. The other is after the state change fails, with a "Timed out waiting for the medium to start" or "The medium cannot be played" fallback. ShortName strips everything up to the last slash but leaves the base name at full length, so a long file name passes straight into the error text. I don't want to change ShortName itself, since other callers probably rely on the full base name. So I'll add a small helper next to it that calls ShortName and truncates the result to 60 characters, appending "..." when it cuts. I'll use it in both error paths so they stay consistent.

A name of exactly 60 characters stays whole, because the check is <=. The helper slices bytes, so a multi-byte UTF-8 name could be split mid-character. I'll accept that for a log line. A test should cover three cases: a name of 60 characters unchanged, one of 61 becoming the first 60 plus "...", and a path with directories reducing to the base name before the length check.